Some list-rule steps can build text far beyond any useful size. A paste-by-key template that holds "{ELEMENT}" twice doubles the element for every text of one key, so a few dozen entries ask for an enormous string. Array creation, CSV marker injection and ordinary pasting can also grow without bound. The run then stalls or exhausts memory instead of going on. These steps should respect the program's text limit. When a result would pass it, the step should give up early and leave the text as it was, in time that stops growing at the limit.

Today `wrapElement` wraps the found element once per text of a key. Each wrap goes around the result of the one before. When the template has exactly one "{ELEMENT}", the pieces before and after it are gathered and joined, so the cost is linear in the result. When it has none or several, the loop just calls `fillPaste` on the whole pattern each time. With "{ELEMENT}" twice, every wrap holds two copies of the previous result, so the size doubles per text. Nothing stops this, and `PasteElementsArrayDATAStrForReplFUNction` appends whatever comes back. `CreateElementsArrayDATAStrForReplFUNction` and `InjectCSVDataToPROcessingSource` also grow their output with no check.

I will use the shared text-limit check, `passesTextLimit` from "rules/text_limit.h", so every step agrees on one bound. In the several-placeholder branch, checking after building is too late, because building the step that passes the limit is itself the expensive part. The size of the next wrap can be predicted exactly, though. I count the placeholders (`elements`) and the "{TEXTTOPASTE}" occurrences (`pastes`) in the pattern. The fixed rest of the pattern is its size minus those markers. The next wrap then has size rest + pastes × text size + elements × current result size. I add `done`, the output already produced by the caller, and give up before calling `fillPaste`. When `elements` is zero the result does not carry the previous one along, so there is nothing to bound and I skip the check. In the single-placeholder branch the growth is linear, so checking `done + result.size()` after each appended piece is enough and cheap.

To signal giving up, `wrapElement` returns `std::optional<QString>` and takes `done`. The caller passes `out.size()` as `done`. On `std::nullopt` it returns `Str` unchanged, and after appending it checks `out` again, again returning `Str`. Leaving the text as it was seems the right failure, rather than half-pasted output. `InjectCSVDataToPROcessingSource` follows the same rule. The markers "[CSVLB]" and "[CSVCS]" are longer than the line break and separator they replace, so I check only after those two branches. Copying a plain character only matches the input's own length. `CreateElementsArrayDATAStrForReplFUNction` builds a table, so on overflow I return an empty table. I still need to check how callers treat an empty table, probably as no entries, and whether that amounts to leaving the text alone.

Edge cases: the first wrap can already pass the limit, and so can the literal text copied before an element. The post-append check covers that. A template with no placeholder never triggers the check. Keys with no texts still produce the plain element. The prediction uses `result.size()` before the wrap, which matches what `fillPaste` will produce as long as it substitutes each marker exactly once per occurrence. I should confirm that in `fillPaste`.

Other places still need a look: other steps that multiply text, such as plain replacement or the [AVOID_RE] block, should stop the same way. The benchmark program should gain a bounded variant that prints per-call time at growing sizes and whether the text was left unchanged. Then I can see the time flatten once the limit is passed.

Tests should pin down several cases. A doubling template with enough entries of one key returns the input unchanged and quickly. A single-placeholder template that stays under the limit still produces the full joined result. A case just over the limit leaves the text as it was. CSV injection and array creation over the limit should also be covered. The small cases that work today must give the same results as before.